After a reboot, the tray program should tell the user once how the last update or release upgrade went, and clear that result only after the user has seen it. The result should appear after the first attempt to reach the administration service has ended, not again on a reconnection. The result should be cleared only when its box is closed and the service is connected. If the program ends with the box still open, or nobody can clear the result, it should stay for next time. A failed removal should show up as a fault.

The result stamps are read through `ResultStamps`. The old `pending` gave one message per stamp with a single `kind`. Its test cleared the stamps by wiping the sys root, so `pending` probably leaves them in place, and nothing ties their removal to the user having seen the box. I want the result told once the first connection attempt has finished, whether or not it succeeded. Each stamp's removal should then be asked of the service as `removeUpgradeResultStamp` with its kind, but only when that box is closed and the service is connected at that moment. A successful update's message carries kinds 1 and 0, so a stale failure stamp is cleared along with it.

I tie each box to an owner object rather than using a plain callback. That way, if the core is torn down by SIGTERM while a box is open, closing the box later asks for nothing and the stamp survives to the next start. Boxes come one after another, not all at once. If the presence is inactive when a box closes, the box has still been told, but no call is made. A removal that the service answers badly goes through the usual reply handling, so the tooltip shows the unreachable state and the popup shows the faulty text.

The tests should pin down several things: the single information box with the version text, no removal call before the box closes, and exactly "removeUpgradeResultStamp 1" after it closes. A further poll after a reconnection must not add a second message. The no-presence, SIGTERM and failed-removal cases each need a check. The ResultStamps test covers the box order, the kinds removed, and nothing removed once the owner is gone.